Holes 13 and 14 have no known-good solutions in the table that verifies each hole can be finished in the stated strokes. Their layouts have changed, with hole 13 now running past the flume into a banked hairpin and down past a gate. Both holes need recorded solutions so that a regression that makes either one unplayable gets caught.

kSolutions holds one entry per verified hole. Each entry gives the hole number, a stroke count and a list of shots, and each shot is a pair I read as an aim and a power. The trailing comment on each entry describes the route. Hole 13's description now has the flume's pace carrying the ball up into a hairpin, then the last leg running back down past a sluice gate. Hole 14 goes through a yard, a gate and a step. Neither hole has an entry yet, so nothing checks that it can be completed.

I add entries in the existing format rather than writing separate per-hole tests, so both holes run through the same harness and PrintTo labels them. Hole 13 gets stroke count 5 and hole 14 gets 3, each with three shots. These counts need to match whatever the harness compares them against. The shot values are tuned to the current geometry, so they probably break if the walls or the flume speed move again. That breakage is the point: the test should pin down that each listed shot sequence still finishes in the cup.